On the Refer a Friend page, the Send Email button starts out disabled, but its envelope icon looks exactly as it does when the button is enabled. The Reset icon also has no greyed form. The Submit buttons on the Help Us Improve and Free Counseling pages already grey their check glyph when disabled. I want Send Email and Reset to do the same, so a disabled button clearly looks unavailable. Separately, the word-wrapped intro paragraphs and glyph buttons on these desktop pages are each set up by hand in several steps, and that repetition should be cleaned up.

In BuildReferFriend, btnSendEmail and btnReset are built with a QIcon made from a single pixmap, SendMailGlyph() or ResetGlyph(). Neither function can draw a disabled variant. Since btnSendEmail is disabled from the start, it shows a full-colour envelope on a greyed button. The Submit buttons on the Help Us Improve and Free Counseling pages avoid this: they build the icon from KindGlyph(TBitBtnKind::OK) and add KindGlyph(..., true) under QIcon::Disabled. So the fix is to give both artwork functions a Disabled flag that defaults to false, so existing callers still compile. Each function then hands its painting code to DrawGlyph with that flag, probably the same helper KindGlyph uses for greying, but that needs a check.

I could repeat the same three icon lines at each of the four buttons. Instead I'd put the shared steps in one MakeButton that takes the parent, name, caption, both pixmaps and a QRect. It builds the QIcon with the disabled pixmap, sets the object name and sets the geometry. The intro labels on Refer a Friend, Help Us Improve and About repeat the same recipe: MakeLabel, then word wrap, a fixed geometry and top-left alignment. A MakeParagraph helper that takes a QRect covers all of them.

The per-button calls stay where they are, since setEnabled, setAutoDefault and the GuardedConnect wiring differ from button to button. Tests should check that the disabled icon pixmap differs from the normal one for Send Email and Reset. They should also check that object names and geometries are unchanged, for example btnSendEmail at 176, 375, 153 by 25.